When an MDI child window is maximized inside its frame, its caption buttons (minimize, restore, close) disappear. The child's own frame is pushed out of view, and nothing on the top window's menu bar takes its place. The user has no visible way to restore, minimize or close the maximized document except through other commands. On real Windows these buttons merge onto the right end of the frame's menu bar. We want the same here: they should be drawn on our menu bar and should respond to clicks, so that maximized MDI documents can be handled the usual way.

Right now the menu bar code knows only about the HMENU. MenuBarHeight, PaintMenuBar and ClickMenuBar lay out the menu items from GetMenu and act on those. Nothing looks at whether the top window hosts an MDI client whose active child is maximized. Other work in progress now gives child windows real frames: there is a frame painter, hit testing through the non-client area, and SC_MINIMIZE/SC_MAXIMIZE/SC_RESTORE in DefSysCommand. Once a child is maximized, though, its frame is outside the client area, so its caption buttons have no home. The toolkit-level CXTPMenuBar is getting matching logic as well, and this display-side bar should agree with it.

I'll add a MaximizedChild(top) helper. It finds the MDI client with FindMdiClient, asks WM_MDIGETACTIVE for the active child along with the maximized flag, and returns that child only if it is maximized and its style HasFrame. A frameless child has no caption buttons to borrow, so it returns null in that case. The button rectangles come from LayOutMenuBarButtons, fed with the child's style and a rect of the given width by kMenuBarHeight. Painting and hit testing then share one layout, and the buttons shown always match the child's style flags. A separate PaintMergedButtons draws each button through DrawThroughDc with DrawCaptionButton. Where it gets called from in the render path still needs checking, and it should come after the menu items so the buttons sit on top.

For clicks, ClickMenuBar checks the merged buttons before any menu item. It takes the width from the top window's client rect so it matches what was painted. A hit posts WM_SYSCOMMAND with the button's command to the child, and the child's DefSysCommand then minimizes, restores or closes it. I post rather than send because closing or restoring from inside the menu bar's click handling could otherwise re-enter layout while it is still running. The x test is half-open, left inclusive and right exclusive, the same as the menu item test.

Tests should cover these cases. With a maximized framed MDI child, the buttons are painted at the right edge, and clicking each one posts the matching SC_ command to the child. With no MDI client, a non-maximized child, or a frameless maximized child, nothing extra is drawn and clicks fall through to the menu items.